The screen device-context guard is defined twice, once privately in the group box source and once in another source file. The two copies already differ: one uses an accessor, the other converts implicitly to HDC. There should be one shared definition, so the duplicates cannot drift further.

Today TUiGroupBox::TextHeight builds a file-local ScreenDC, selects the font into the handle it gets back from Handle(), measures with GetTextExtentPoint32A and restores the old object. Another source file keeps its own ScreenDC in an anonymous namespace. That copy has the same constructor, destructor and deleted copy operations, but it offers an implicit operator HDC instead of Handle(). I want a single class in a shared header, so I'll move the implicit-conversion version there, since it's the one the other file already calls. I'll delete both local copies.

With the conversion in place, TextHeight passes screen straight to SelectObject and GetTextExtentPoint32A. What it does doesn't change. I still need to check that this file includes the header that now declares ScreenDC, and that no other file declares its own ScreenDC that would clash. Tests only need to confirm that TextHeight still returns the same height for a given font and text.